Large allocations are rounded up and aligned using the allocator's large-block size, yet the alignment really exists to meet the 2 MB huge page requirement. The two values are tied together only by accident. If the large-block threshold is tuned, huge page alignment breaks or memory is wasted. Large allocations should always be sized and aligned to the huge page size, whatever the large-block setting.

Today `roundUp` rounds the request to a multiple of `LargeBlock`. `allocateLarge` then maps `size + LargeBlock` bytes, aligns the start up to a `LargeBlock` boundary, unmaps the slack at the head and tail, and calls `madvise` with `MADV_HUGEPAGE` on the aligned range. The comment says the goal is 2 MB huge page alignment, but the code reads `LargeBlock`, which probably names the allocator's large-block concept rather than the page size. I want a dedicated huge page size constant that both `roundUp` and the over-map, align and trim logic use, so the alignment follows the hardware page and not an allocator tuning knob. Keeping `LargeBlock` and merely documenting that it must equal 2 MB would leave the coupling in place.

The mask arithmetic `& ~(X - 1)` only works if the new constant is a power of two. The `size < bytes` overflow check keeps its meaning. The tail length becomes `start + HugePage - aligned`, which is a whole page when the mapping is already aligned. I still need to check that the free path unmaps `roundUp(bytes)` so it matches what stays mapped, and whether other code uses `LargeBlock` as an alignment. Tests should check that returned pointers are huge page aligned, that the requested bytes are writable, and that a request close to the maximum size returns nullptr.